Ranking, category and search answers are each cut into their own row and page types, with three near-identical whole-page scrapers. The window loader also re-implements the same walk by hand. One shared row shape and one walk over a list page are wanted, so the three kinds stay in step.

Today CutRankingRow returns a RankingRow, while CutCategoryRow and CutSingleBookRow return a CategoryRow. ScrapeRankingPage, ScrapeCategoryPage and ScrapeSearchPage each cut the counter, check IsSiteErrorPage and collect rows. ListLoad ignores them and redoes that logic in ShowListPage and ShowSingleBook, which makes AppendRow a template over both row types. Because the fields match, I will fold them into one ListRow in list_page.h, with link left empty outside ranking rows. I will add a ListPage struct there and let a single walker in list_walk.h feed a counter callback and a row callback, so callers can stop partway. The per-kind Scrape*Page functions and SearchPage then have no purpose, so I delete them instead of keeping them as wrappers.

A few edge cases need care. A single-book search has no counter. The error page must cut no rows in either shape. Stopping when the load is overtaken must still end the walk early. ListLoad now reports the site error only when the walk ends in kSiteError, and ReportSiteError can use the return value of Write directly. Tests should pin down that each kind's rows match the old cuts, that a ranking row's link stays filled, and that the error page gives no rows.